Dragging on the form canvas feels sluggish in the Qt build. Each move invalidates several small areas, so Qt repaints into a region of several rectangles. The painter also draws everything under a scale transform, and Qt strokes the arc and the legs noticeably slower that way. The picture should look the same, but repaints during a drag should be cheaper. Changes made while one input handler runs should be repainted together once it returns. The Windows surface should likewise report one rectangle per handler instead of building up a region.

Right now, each call to FormCanvas::invalidate turns its area, given in scale units, into whole pixels right away, clips that to the widget and calls update. A single pointer move can invalidate several areas, such as the old and new arc and legs, so Qt ends up with a region of several rectangles for one paint. The QtPainter also calls painter_.scale(1 / twips, 1 / twips) once in its constructor and then draws in scale units. Under that transform Qt strokes the legs and the arc more slowly, and fillRect gets fractional coordinates, so it can't use its fastest path.

For the painter, I'll drop the scale and do the conversion myself. A pixelsOf helper divides a point, or each corner of an Area, by twips. Pen widths are divided by twips too, and so is the arc's radius, since the bounding box is built from it. Fill gets pixelsOf(area).toAlignedRect(), which gives whole pixels on Qt's fast path. Rounding outward can touch one more pixel at an edge. That pixel lies inside the repainted rectangle anyway, because invalidation also rounds outward, and it is painted surface colour. The focus frame keeps its rectangle as floats with the pen width scaled, so it should look as it does now.

For invalidation, I could hand Qt a QRegion and let it merge the rectangles. That would still leave a multi-rectangle clip, and that clip is what makes stroking slow. So instead I'll keep an Area changed_ on the canvas and grow it with united on each invalidate. A new repaintChanged converts the union to pixels the same way as before: floor the left and top, ceil the right and bottom, minus one for QRect's inclusive corner. It then clips to rect(), clears changed_, and calls update once. The Form already has a hook that the host overrides, drawn. I'll make the Qt host forward it to repaintChanged. Form::focusChanged invalidates the whole surface but doesn't otherwise end in drawn, so it needs an explicit call there. I still need to check that every other handler path in Form ends with drawn, or some invalidations will sit unflushed until the next event.

The Windows Surface follows the same idea. It currently combines HRGNs with CombineRgn and invalidates the region. It will keep an Area instead and issue a single InvalidateRect on the rounded-out rectangle, returning early when changed_ is empty. In Form::paint I also want to skip the focus frame when the painted area lies wholly inside it, at least 2 * pixel from every edge, as most move repaints do. The frame is then only drawn when the area reaches into that band.

There are some edge cases to check. Area::united has to treat a default, empty Area as the identity, or the first union will drag in the origin; I still need to look at how it does this. On the Qt side, an empty changed_ gives the rectangle from (0,0) to (-1,-1). That is empty, so no update is sent, but it's worth confirming. Clearing changed_ before update matters if painting re-enters. A single union rectangle can be larger than the region was, for instance two distant corners. I accept that, because one cheap rectangle still beats several costly ones.

A test should check the batching. Several invalidates followed by repaintChanged should produce exactly one update covering their union in whole pixels. A second repaintChanged with nothing pending should do nothing. The focus-frame test should paint an interior area and an area touching the frame band, and check that focusFrame is called only for the second. A rendering comparison would check that arcs, legs and the frame land on the same pixels as before.